When a game state starts, the mouse cursor keeps whatever look the previous state left it with, so an arrow may be hidden or stale. Each state should begin showing the normal arrow straight away, but only once the game's deferred start-up has given the cursor its looks.

Today BaseState::Init resets the text display, initialises the rig and the casts, and marks the state initialised, but it never touches the cursor. The cursor's looks come from a persistent cast that Main::OnInit now loads during the game's deferred start-up. So the sensible default is that every state's Init requests TYPE_NORMAL immediately, with the second argument true, as the tests read it through GetCurrentType. Before start-up has run, MainProgram's delayedInit is still set and there is nothing to show, so I guard on that flag and leave the cursor alone. Putting the call in the base Init means one place covers every state. States that want no cursor can override afterwards.

SlideShowState and LogoState do exactly that: they set TYPE_NONE after calling the base Init. LogoState's Exit then queues the arrow again for the main menu. The test should pin down both paths. With delayedInit true, the type stays NONE. With it false, after Exit and a fresh Init, the current type is NORMAL.